When the game's data files are damaged, the game either shows a black screen with no explanation or fails in ways that are hard to trace. Users need a `--check-data` option that reads every data file, reports which ones are damaged, and exits. The normal startup should also stop with a message when the location pool cannot serve the menu, rather than leaving a silent black screen.

At present, gameMain calls startFreshGame and openFiles, then goes straight on to makeFace. playGame polls keys and the mouse and then enters runMainLoop. No step ever confirms that the data can actually be read. A broken location pool therefore turns into a black menu with nothing said about why. I plan to add a data-check module with two entry points. The first, checkDataSet, writes its report to stdout and returns an exit code. The second, checkLocationPool, is a narrow check that runs just before runMainLoop. If it fails, playGame returns 1.

The full check needs opened files but no window, so it belongs right after openFiles and before makeFace. On that path I turn off memory warnings, because reading every file will probably set them off. I also shut down Files() before returning, since we exit early. The checkData flag in Options still has to be wired to the `--check-data` argument parsing and the help text. Tests should confirm two things. A damaged file should be named and give a nonzero code, while clean data should give zero. A bad location pool should make playGame exit rather than enter the loop.